Two test files each carry their own copy of a helper that looks up a declared function by name, calls it the way a host would, reads the answered value and releases the response. The shared test support already has a function caller, but it is included by bare name. I want one shared way to call a declared function by name, so the duplicated loops go away and every test includes the caller the same way.

Today each CallDeclared walks declaration.functions looking for a matching name. On a match it builds a HostFunctionRequest with method 2, the path and the entry's userData. It calls the entry point and reads the value with ReadHostValue only when status is 0. Then it calls release when it is set, and releaseStream when both releaseStream and bodyStream are set. If no entry matches, it reports ADD_FAILURE and returns an empty Json. The two copies differ only in what they return on a nonzero status: one returns an empty Json, the other returns Json("failed"). The shared function caller already has CallDeclaredFunction for a single entry and FindDeclaredFunction, so the extra piece I need is an overload that takes the declaration and a name. It looks the entry up, fails the test with the same "no declared function" message if there is none, and returns an empty response.

Each test keeps its own fallback value on top of the returned status. The caller's .cpp now includes gtest for ADD_FAILURE. Its header moves under support/, so its own include and every test that includes it switch to "support/function_caller.h". I still need to confirm that the shared path's default request method and its response release behave like the old loop, including reading the value only when status is 0. A test should show that a missing name fails the test, and that a status-0 call still returns the decoded value.